The comment on `CommitCopies` does not say when a run calls it, and it ties `abandon` to "a run being stopped at once". A reader could think a stopped job never commits its copies and leaves them all with the placeholder time. The comment should state that the run commits copies at the end of every job, stopped jobs included.

Today the comment on `CommitCopies` says that copies renamed into place carry a placeholder time older than any real one. Calling it flushes their volumes and stamps their real last-write times. With `abandon` it skips waiting for the disk, so the waiting copies keep the placeholder and the next run copies them again. The parenthetical "a run being stopped at once" links `abandon` to stopping, and nothing says who calls the method or how often. The run probably now commits at the end of every job, a stopped one included. If so, the old wording would mislead anyone who implements or calls the interface.

I will only change the comment. I will add that the run commits at the end of every job, a stopped one included, and drop the claim that `abandon` means the run is being stopped. The return contract stays as it is: the first flush or stamp failure since the last call, with the affected copies keeping the placeholder. The call sites in the job runner still need a look to confirm they match the new wording. A test should check that a stopped job still leaves its copies stamped with real times, or with the placeholder when `abandon` is set.